The bubble latency benchmark silently tolerates a stuck bubble. When the pointer leaves a bubble before it has finished appearing, the bubble can stay up for good. The harness moves the pointer away and goes on measuring as if all were fine, so later hovers time nothing real. A run should instead stop measuring and say plainly that the last bubble stayed up after the pointer left.

Today `awayAndHidden()` moves the pointer to the middle of the screen. It waits on events until the bubble is gone or its clock runs out, then waits 300 ms more and drains, and it returns nothing. `hover()` calls it first and then glides onto the target. If the bubble never went down, `m_bubble` is probably still set when the glide starts. The "time until a bubble is mapped" then measures a stale window or nothing useful. That hides exactly the fault the controller fix addresses: a bubble left before its fade took a step kept fading in with no check to take it down.

I'll have `awayAndHidden()` return `!m_bubble` after the drain. `hover()` then returns `std::nullopt` when that is false, the same signal it already uses for "no bubble within 5 s". Reusing the optional keeps every benchmark's call into `reportBubble()` unchanged. The cost is that the two failures share one error, so I'm rewording the `SkipWithError` text to name both causes. Any other callers of `awayAndHidden()` still need a look, though ignoring the bool stays legal. The controller unit test pins the behaviour itself: with the hover delay at 0.8, the test points at a tile, waits until the panel shows, moves the pointer away, advances 2 s, and expects the panel hidden.